The main window builds its item models and grids before any table is opened. When a table is then opened, or fails to open because its file is not a table file, the view can read structure or rows that have already changed without first being told a reset is under way. A failed open can also leave the view holding stale state. I want a model created over a closed data set to follow a successful open cleanly, and to end up empty and consistent after a failed one.

In DataSet::open, readStructure fills m_fields and the rows, but aboutToReset is only emitted after the try block succeeds. A model made before the open therefore sees its column and row counts change while it still believes the old, empty shape is current. On the failure paths the fields, indexes and rows are cleared and the exception propagates with no reset signal at all. createDataSet has the same ordering fault: it assigns m_fields, m_indexes and m_autoIncColumn before emitting aboutToReset.

My fix is to emit aboutToReset before anything a view reads is touched, and to pair it with resetDone on every exit, including both catch branches in open. Moving the emit alone would leave a begun reset unfinished whenever the file is bad. In createDataSet I check the index field lists against m_fieldDefs, before the live structure is replaced, so this refusal happens before any reset starts. I then move createFile into the try that runs computeSort. That way an unknown index name or field list is refused before any file is made, and the catch restores a clean empty state. That catch now also clears m_indexes and resets m_autoIncColumn, not just m_fields.

The test builds a phone table with two contacts and writes junk text into alarm.cds. It then attaches models with QAbstractItemModelTester in QtTest failure mode before opening. The phone model should show 2 rows and 7 columns, sorted so that "Антонов" comes first, with the current row at 0. Opening the alarm table should throw Failure and leave its model at zero rows and zero columns, with no complaint from the tester.